The application test file does not match the project's formatting style, so it gets flagged whenever the formatter check runs. The access specifier in the test fixture sits at the wrong indentation. Two single-line if statements run past the line-length limit. Trailing comments after some menu calls are aligned with extra spaces. The file should come out unchanged when the formatter is run on it, with no change to what the tests do, so that formatting checks stay clean and later diffs stay small.

This is layout only. In AplicacionTest the "protected:" label sits at column zero, while the formatter's configuration probably wants access specifiers indented by a few spaces relative to the class. The helper volumenes has a loop whose body is an if with its push_back on the same line. The "cls" scan in MusicRulesAcrossTheScreens is the same shape, ending in "blanco = true". Both lines are longer than the column limit. Three g.menu calls pad their trailing comments with extra spaces to line up with the comments above them, and the formatter wants exactly two spaces before "//".

I'll apply what the formatter would produce by hand. The specifier is indented to match, the two long ifs are broken so their bodies go on the next line, and the comment padding is cut to two spaces. I won't add braces or restructure the loops. That would be a style choice beyond what the formatter enforces, and it would make the change harder to review as purely mechanical. Conditions, strings such as "[255,255,255]", and the flip arithmetic stay exactly as they are.

No behaviour changes, so no new test is needed. The real check is that the existing tests build and still pass, and that running the formatter over the file afterwards gives an empty diff. Other test files probably share the same style issues and still need a look. Only this one is being touched here.